The tests for how the countdown's hearts advance are spread over three near-identical tests, each hand-stepping the clock and checking only the current icon at a few points. This makes the rule, a step on every third tick of a running countdown with idle ticks not counting and the count carrying across a stop, hard to see at a glance. It also lets stray icon changes between the checkpoints go unnoticed. I want these cases in one readable table, each giving a sequence of starts, stops and ticks and the full list of icons shown, so new cases cost one line.

Today the heart animation is covered by HeartsStepEveryThirdTickAfterTheFirstStart, TheTickCountSurvivesAStop and IdleClockTicksShowTheTimeButDoNotCount. All three click Go with "2024-03-15" and "12:30", call ClockTicks in small batches and then check surface.icon. Only the first also compares the whole iconHistory. The stop test toggles the countdown after two ticks, expects kPictureX, ticks five times while stopped and expects one more tick after a restart to show heart 1. The idle test ticks five times before starting, then expects nothing after two running ticks and heart 1 after the third. Each is really a script of starts, stops and ticks followed by what was drawn, written out longhand.

I want to make that script the data. A row gets a name, a step string where 'S' is the Go click, 'X' is countdown.ToggleCountdown and '.' is one ClockTicks(1), and the expected list of every picture set. One parameterised test walks the string and compares surface.iconHistory with the list. Comparing the full history rather than the last icon is the real gain. For the stop case it pins that the stop draws kPictureX once, that the five stopped ticks draw nothing, and that the restart draws heart 1 with nothing in between. The old checkpoints could not catch an extra picture slipping in. I also considered a small helper called from each existing TEST_F. That keeps three bodies and three sets of checkpoints, and it does not make the rule any easier to read than the table does.

The rows are these. "S.." gives an empty history, which also says the start itself sets no icon. "S" plus thirty ticks gives 1 through 9 and then 1 again, the wrap the old test checked at the 27th and 30th ticks. "S..X.....S." gives {kPictureX, 1}. ".....S..." gives {1}. The fixture class derives from both CountdownTest and WithParamInterface so the existing surface, countdown, Click and ClockTicks stay usable. A PrintTo for the row prints its name, and the name generator also uses the row's name, so a failure reports something like TheCountSurvivesAStop instead of a raw parameter index. The file then needs ostream, string and vector included directly rather than relying on gtest to pull them in.

TheAnimationNeverShowsTheStoppedHeart stays as its own test. It checks a property over a hundred pictures rather than an exact sequence, and a table row listing a hundred pictures would be worse. The fixture-based tests above it are also left alone.

One thing is lost. The idle test also checked surface.clockText, "2024-03-14 10:00:01" after one tick and "2024-03-14 10:00:05" after five, meaning idle ticks still show the time. The table checks icons only. Before I drop it I need to look at whether the clock label on idle ticks is covered elsewhere, probably near the tests for the once-a-second text writes. If it is not, a short test for just that should stay.

The row names should read as the rule itself: two ticks show nothing, nine hearts then the first again, the count survives a stop, idle ticks do not count. That way the instantiated test list serves as the specification of the animation.